The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line and others don't, and wrapped expressions break at different points from file to file. This includes the Documents code for opening a file and for the new-file wizard. The whole codebase should follow one mechanical formatting style, so that diffs stay readable and reviews don't turn into arguments about layout. Behavior must not change.

The current code mixes layouts. In Documents::OpenDocument, the conditional that picks request.initialFolder breaks before its "?" and ":" branches. In mnuNewFile_Click, the m_host.inputBox call is pushed onto its own line after "const QString title =". Other files collapse short functions like beep or applicationFolder onto one line, or wrap argument lists early. The cause is plain: there is no single enforced style, and the line width varies. I want to settle on one formatter configuration with a wider column limit and short function bodies always expanded, then apply it across the whole tree. Hand-fixing the two spots in this file would just let the drift come back.

Here the conditional fits on one line up to the "?" branch, so only ":" wraps, aligned under it. The inputBox arguments wrap after the first one. Every edit is whitespace only, so the tokens must stay identical: the Japanese string literals, the OpenLastFolder == 1 comparison and the argument order all stay as they are. Existing tests, including those driven through FakeHost, should pass unchanged. The useful thing to add is probably a CI format check so the style holds.